At present, any sort of the result rows throws away the last answer, so the next keystroke rescans the whole index. When a user keeps a column sorted while typing, every keystroke then costs a full scan, and the rows fall back to index order until the sort is asked for again. The wanted outcome is this. A query that narrows a sorted answer keeps the rows in that sort, giving the same rows as a full scan followed by the same sort. Asking for the sort the rows already have changes nothing.

Today SortResults calls ForgetAnswer first and then UnshareResults and the sorting itself. Any sorted result is therefore never narrowed, and the next query always scans the index. The reason is sound for some cases. Sorts are stable, so rows that compare equal keep the order they came in. If the rows came from the query, then any subset filtered in place keeps query order among equals, and that is exactly what a full query followed by the same sort would give. If the rows were sorted twice, the ties carry the first sort's order, and a fresh query plus the second sort would not reproduce that. So only a sort applied on top of the query's own order can be narrowed safely.

I'll record the current sort in an optional m_resultSort that holds order and direction. If the requested sort equals it, I return TRUE without doing anything. If some sort is already in place, the answer is forgotten. Either way I reset the optional, unshare, and sort. I'll move the sorting into a separate SortLists returning bool. That lets SortResults handle failure in one place. If sorting fails, one list may be sorted and the other not, so I forget the answer and leave m_resultSort empty. I set it only on success. The field probably also needs clearing whenever a query replaces the rows; I still need to check where queries assign results.

Narrowing a sorted answer should also be opt-in. The header needs a _QUERY_KEEP_SORT bit, and ChooseSearched should narrow a sorted answer only when that bit is set. Tests should cover four cases: keep-sort narrows, a plain query rescans, repeating the same sort still narrows, and a re-sort in a different order refuses to narrow. A typing fuzz should also check that each answer equals a full scan plus the same sort, row for row.